When the scenery check works out which parts of an area are expected to be land or not, a land polygon that only grazes the area can wrongly swallow all of it. This happens when the land has a thin spike whose vertex crosses a side of the area's box. The overlay then treats the whole area as lying inside that land, and the check reports it as taken. Land whose real overlap with the area is negligible should take nothing from it, so that the report is not thrown off by such slivers.

In Check_Scenery, every shape that is not the first kind is handed to Split against expected_here. Split takes the part inside and the part outside. It already retries on outlines held to the grid when the two parts do not add up to the whole. That retry catches shapes that go missing, but it does not catch the opposite case. Here a land polygon with a spike that crosses a side of the box makes the overlay decide that the whole area sits inside the land. Both parts then still add up, so the retry never fires, and the area is wrongly marked as taken.

I don't want to trust the overlay to judge whether the land really reaches into the area, because the overlay is the thing making the mistake. Clipping the land's outer ring against an axis-aligned box is simple and has no such choices. I clip side by side, Sutherland–Hodgman style, against x0, x1, y0 and y1. The inside tests are inclusive, and the crossing point is worked out by linear interpolation. Then I take the absolute shoelace area of what is left. If that area is at most 1e-2, the shape is skipped with continue. Otherwise Split runs as before. The first branch, the intersection and union into expected_here, stays as it is.

There are a few edge cases. Interpolation only runs when the two endpoints fall on different sides of a clip line, so the denominator in at_x and at_y is never zero. If the ring clips away to nothing, the area loop does not run and the result is zero. Only the outer ring is used, so holes are ignored. That can only overstate the area, which means the guard leans toward still running Split. The 1e-2 threshold is in the map's own units; that is probably small, but whether it is small enough needs checking against real data. A test should build a box and a land polygon whose spike pokes just across one side. It should check that the area stays expected rather than taken. It should also check that land with real overlap still takes its part.